The random-tree tests compare the compiled tree program against the plain tree walk, bit for bit, in both real and complex mode. Every subtree they generate is freshly made, so the same expression almost never appears twice in one tree. That leaves untested whether the program reuses or keeps values wrongly: a repeated subtree read in another JOIN or fallback branch, or both inside and outside a bound or periodic body, where the earlier computation may not have run or a slot it reads now holds something else. The tests should also cover such trees.

Right now TreeMaker::Make builds a tree recursively. It picks a leaf when depth reaches zero or with probability 0.2, and otherwise picks one of 11 node kinds, and every recursive call produces a new subtree. CompareOnRandomTrees makes one tree per iteration with depth 1 + t % 6, compiles it with TreeProgram, and checks the results against the tree walk. Because every subtree is independent, any code path in the compiler that notices or shares equal subexpressions is almost never exercised. The risky cases are the ones where a value computed in one place is read in another place it does not dominate: the other side of a JOIN, a fallback branch, or code outside a bound or periodic body that reads a value computed inside it, or the reverse.

I want the generator itself to produce repeats, so that they land naturally in all those positions. I will split Make into a thin wrapper and the existing generator, which becomes MakeNew and moves into the private section. When repeats are on and something has already been made, the wrapper returns, with probability 0.3, a TExprNode::CopyTree of a randomly chosen earlier subtree. Otherwise it calls MakeNew and stores a copy of the result. The stored items must be copies, not the nodes themselves, because those nodes are moved into parents. Copies also keep the repeats structurally equal without sharing nodes, which matches how a user's formula would look. MakeNew has to keep calling Make for its children so that repeats can appear at any depth. Leaves get stored too, which is harmless.

One edge case is that the store must not carry over from one tree to the next. The subtrees only make sense within the tree being built, and carrying them over would also let the store grow without bound. So CompareOnRandomTrees calls a StartTree that clears it before each tree. I only push a result when it is non-null, in case Leaf or a case can return null. The repeat mode stays off by default, so the existing tests keep drawing the same random trees and stay as they are.

The new test should run the comparison with repeats in real mode with many trees and in complex mode with fewer, because complex functions are slow. It should use seeds different from the existing tests. The assertion is the same as before: identical bits from the compiled program and the tree walk for every evaluation.